The rule for telling a certificate file from a CRL file in a store folder by its hashed name, "<hash>.<n>" versus "<hash>.r<n>", is written out twice: once in the store counter and again in the test helper that checks files are whole PEM. The two copies can drift apart. There should be one shared rule that both use.

Right now CountStore keeps two static regexes, one for "[0-9a-f]{8}\.[0-9]+" and one for "[0-9a-f]{8}\.r[0-9]+", and runs both on each directory entry's filename. The test helper IsWholePem keeps its own pair with a ".*/" prefix because it matches the full path. That prefix is the only difference, and it is exactly how the copies drift. I will pull the rule into a single classifier that takes a bare file name and returns certificate, CRL or other. The header will declare it so the tests can call it too.

The certificate pattern cannot match "xxxxxxxx.r0", because "r" is not a digit. So the order of checks does not change any result, and the classifier gives back one kind per name instead of two independent booleans. IsWholePem will pass the filename of the path instead of the full path. Its regex include can then go. Tests should pin down certificate, CRL and other names, including uppercase hex, a missing digit and a path-like name.